The countdown test only checks that "04:29" shows up within 1.6 s of restarting at "04:30". It would still pass if the display ticked at the wrong moment, skipped a second or showed one twice. The display should change about half a second after a restart and then once a second, each value shown exactly once, so it never flickers or jumps at a boundary. Separately, the "restart countdown" button should stay in the right-hand column under "go to website" when the window is widened, at the same x and width 153.

Today the countdown test sets Edit1 to "04:30", clicks BitBtn2 and pumps until Edit3 reads "04:29", allowing 1600 ms. That proves the value eventually appears and nothing more. If the ticks landed on whole-second boundaries, small timer jitter could round the remaining time either way. That would probably give a repeated or skipped value, and the test would not notice. The intent is to update half-way between boundaries, where rounding is stable. So I want the test to record every text the field takes, not just poll for a final state.

I'll connect to Edit3's "changed" signal and push each text into a vector. I'll time from the click to the first change and expect about 500 ms, give or take 150. Then I pump 2200 ms more and expect exactly "04:29", "04:28", "04:27". That catches both drift and duplicates. Connecting after ShowAndSettle means any initial text set while building the window is not recorded. I still need to check that a single set on the entry emits "changed" only once, or the list would double up. The countdown code itself needs its timer aligned to half-second offsets from the restart. I'll rename the test so it says what it now pins down, and add the vector include.

For the layout, GotoWebsiteBtn and BitBtn3 currently sit in column 1 of Panel1's grid, in rows 0 and 1, each with its own margins. Panel2 is created and then thrown away. Moving both buttons into a real vertical Panel2 box, with the shared margins on the box, keeps them together as one column. In the widening test I'll assert that BitBtn3 has the same x as GotoWebsiteBtn, width 153, and a y below the first button's bottom edge.